When the port reports more bytes waiting than a read actually returns, for example because the input queue was purged in between, the comm thread must deliver what arrived and drop the rest of the count. It must not keep reading an empty queue. Nothing checks this today, and the fake port cannot model it.

The fake port's ClearCommError reports a COMSTAT count given through SetStatus on every call. It only falls back to the real input size when no count is set. So a fake port told "ten bytes queued" says ten forever, even after the three real bytes are gone. A real port reports the count at one moment, and a purge can shrink the queue right after it. I make a given cbInQue count reported once, by exchanging it back to zero, and I note that in the SetStatus comment. Later calls then reflect the real buffer, which lets a test build "counted ten, three there" without the fake itself causing endless reads.

The test, in the CommThread tests, sets cbInQue to 10, injects EV_RXCHAR with "abc" and waits for those three bytes. It then sleeps briefly with platform::Sleep, so I need the Clock header. Finally it checks that DataCalls is still 1. A loop that retries the missing seven bytes would either deliver extra empty reads or spin. I still need to check that the thread's read path truly drops the leftover count rather than re-reading.